The attitude and rotation conversions break on matrices that come out of long integrations. A vertical or inverted block whose third-row element lands a rounding past ±1 yields a NaN inclination. Just off vertical, the high-side toolface is read from a third row that is mostly rounding, so Tf drifts by degrees on a round trip. Recovering a rate vector from a rotation near or at half a turn gives NaN or garbage. These results should stay finite and accurate for the whole range, because they feed survey output and gyro processing.

Matrix2Param takes the inclination as std::acos(-m.m[8]) and treats the vertical case only when std::fabs(m.m[8]) == 1 exactly. An integrated matrix can carry m8 a hair past -1 or +1. The arc cosine then returns NaN, and the vertical branch is skipped, so Azi and Hstf are computed from a row that should be ignored. The Tf test on m6 has the same exact-equality weakness. I will clamp the arc cosine with clampedAcos and widen both tests to >= 1, so that a rounded vertical block reads as vertical: Devi near 0 or 180, Azi and Hstf zero, and Tf from the x column. EjeaAngulo has the same acos on z, and the other navigation code has several more of these acos calls, so they move to the clamped form as well.

The harder case is just off vertical. There Hstf comes from VectorAngle(-m6, -m7), and those entries are of the order of sin(Devi). Once 1 - |m8| is around 1e-6, which is roughly 0.08 degree, that row is as small as the rounding the matrix collects, and the toolface it gives is mostly noise. Param2Matrix then rebuilds an x axis that can be degrees away from the real one. I could try to renormalise the matrix first, but that does not recover information the third row has already lost. A better source is the x column, which stays well conditioned. I will project it onto the high-side and right-hand vectors of the hole axis at the Devi and Azi already computed, and take the angle between the two components. By construction, Param2Matrix of that toolface reproduces the block's x axis, whatever the rounding in the third row. A tiny negative angle from VectorAngle is clamped to zero. Above the threshold, the old third-row formula stays.

Param2Matrix needs a related fix. It normalises the horizontal projection of d with sqrt(x² + y²). For tiny inclinations the squares can underflow, giving a zero length and a division by zero. std::hypot avoids that.

MRot_to_W computes acos(q/2) and divides the antisymmetric part by 2 sin(theta). If rounding pushes q/2 below -1 the result is NaN. Near half a turn, sin(theta) and the antisymmetric part both vanish, so the axis is poorly determined, and at exactly 180 degrees the division is by a sine that is only rounding. I will clamp the cosine at -1. Below a cosine of -0.99, about 172 degrees, I will take the angle as atan2 of half the antisymmetric norm and the cosine, which stays well conditioned there. The axis then comes from the symmetric part, since (R + Rᵀ)/2 - cI equals (1 - c)uuᵀ. I pick its largest diagonal term as the pivot, then fix the sign by the dot product with the antisymmetric vector. At exactly half a turn either sign is the same rotation. The q >= 2 identity shortcut stays as it is.

The rate conversion MM2W goes through MRot_to_W, so it gains the half-turn handling with no change of its own. The azimuth and toolface code in CalcularParamRT should probably move to the two-argument angle at the same time. That avoids the equivalent east/west division by zero there.

The tests should cover the following. A vertical and an inverted block with m8 nudged one ulp outward, at several toolfaces, should read Devi of 0 or 180, Azi and Hstf zero, and Tf equal to the x-column angle. Blocks at 1e-7 to 1e-4 radians with the third row perturbed by 1e-10 should round-trip through Matrix2Param and Param2Matrix keeping Tf within 1e-9 and m8 within 1e-12. Rotations from 1e-4 up to exactly 180 degrees about several axes should return the right magnitude and rebuild the same matrix. Below 180 degrees they should also return the exact rate vector.